The device software version codes (0 for 7.0, 7371 for 7.1, 7372 for 7.2) are written out in more than one place. The methods header declares them, and the value lists carry their own copies. They should be defined once, so that the version checks and the version choice list cannot drift apart.

Today this methods header declares kSoftware70, kSoftware71 and kSoftware72 as int16_t, beside DeriveSoftwareVersion. The value-list code separately keeps kVersion71 and kVersion72 as doubles, and its VERSION 7.x rows use the bare literals 0, 7371 and 7372. The same facts live in three forms. I want one definition in module/frame/identity.h, next to the other device identity data such as kVersionInfo, and every user should include that header.

This header therefore drops its own constants and includes identity.h, so the methods code keeps using the same names unchanged. In the value lists, the comparisons against list.Current(...) now use kSoftware71 instead of a double. I should confirm that those comparisons promote the int16_t cleanly and keep the same strictness: less-than in BeforeVersion71, greater-than in AlarmSelectionCode1. The enum rows should take the named constants.

Any other file that reached these names through this header will probably still compile through the new include, but that needs a look. A test should check that the version list offers the right rows for 7.0, 7.1 and 7.2 devices. It should also check that the extended alarm modes appear only above 7371.